The source no longer matches the project's formatter style. Trailing comments in the LoadedPlugin struct are aligned inconsistently: one line has a single space before its comment, and two others have their comments one column too far right. This makes diffs noisy and format checks fail. The struct should be reformatted to match the formatter, with no change in behaviour.

Right now the member comments in LoadedPlugin don't line up. The comment after `owner` sits right after the semicolon, while the one after `installedKey` starts further right. In the params group, `numParams` and `params` put their comments one column past where the formatter aligns trailing comments. Nothing semantic is involved. Field names, types and default initialisers all stay the same, and only whitespace before the `//` moves. The cause is probably a tightened formatter configuration, perhaps a wider column limit, being applied across the project. Other files are being reflowed at the same time: long signatures are joined onto one line, the command name table is broken into one name per line, and short function bodies are collapsed.

I'm running the formatter instead of aligning comments by hand, so the result is reproducible. Only alignment within each block matters. No test can pin this down beyond the format check passing and the build being unchanged.